JsonText and JsonFiles are general-purpose JSON helpers, but today they sit in the service and store folders. The UI, account, analysis, trending and devservice code all reach into those folders just to parse or write JSON. The helpers should live in a neutral shared home so that callers no longer depend on service or store for basic utilities. Include blocks should also stay in sorted order.

Right now the plugin editor includes "service/JsonText.h" and "store/JsonFiles.h" only for their JSON helpers. A great many other files across account, analysis, devservice, trending, tests and the UI do the same. That ties low-level text and file utilities to the networking and storage layers, which is backwards. Utf8Text is in the same position in service. I'm moving these helpers into base and updating every include to the "base/..." path. I'm not leaving forwarding headers behind, because keeping the old paths alive would let the wrong dependency creep back in.

In this file the base headers now sort near the top. I'm also putting the ui/ includes back into alphabetical order while I'm there, since they had drifted. The build system probably needs to list the moved sources under base, so that needs a look. Since nothing changes in behaviour, the existing JsonText, JsonFiles and store tests should pass with only their include paths updated. The main proof is a clean full build with no stale include paths left.